When a vCard holds a huge property, such as a very long NOTE, the import keeps the full source line a second time in the contact's stored SourceLines, next to the parsed value. Every contact like this then costs twice what it needs wherever it is stored or exported. A huge line should be remembered only by its head, with its group and parameters. On export, the value should be written in the writer's own form on that head in every vCard version. Short lines should still round-trip exactly as before.

Today `sourceLines` writes one "FIELD;VERSION;FINGERPRINT:LINE" record per value. For a normal field, `add` opens the record with the value's fingerprint and `appendSourceText` copies the folded source text from `ref.line` through `ref.tailEnd`. The structured name takes the same path through `m_nameLine`. Nothing checks size, so a line far longer than `SourceLine::kLongLine` lands in the stored text whole, and the contact keeps that value twice.

I'll add `isLongLine`, which sums the sizes of the physical lines from `ref.line` to `tailEnd` and compares the total with `kLongLine`. It stops summing once the limit is passed, so a long tail is not scanned to the end. A long value gets a record with an empty fingerprint, and its text is only the head of the first line, up to and including the colon that `headOf` finds. With no fingerprint, the writer should find no match and emit its own value, keeping the stored head's group and parameters, as in "item2.NOTE;LANGUAGE=de:". I probably need to confirm that an empty fingerprint matches nothing on the writer side. I prefer this to dropping the record altogether, because dropping it loses the group and the parameters. Head-only records are skipped by the check since they copy no value. The Name record needs the same branch, because it bypasses `add`.

The writer still copies a huge note into its output buffer. So the export side gains a spill path for entries of `kSpillChars` characters or more, with `NoteText` giving a view in place of split lines. It also gains `LineFolder::FoldEntry`, which folds head and tail apart. A test should import a card whose NOTE is just over `kLongLine`, and check that the note value survives and that the stored SourceLines stay small and hold the bare head. For V30, V40 and V21 it should check that the note comes out on its head and that the short N and TEL lines come back as each version writes them.